In the program-windows catalogue, each processing report is registered through a small file-local template helper. Because of that indirection, a reader cannot see at the registration what each window is built from or how. Searching for where a given report window is constructed also leads to the generic helper instead of the entry. I want each registration to spell out its own construction, so the catalogue reads as a plain list. The same eight window names and their behaviour must stay exactly as they are.

Right now `programWindows()` fills an `app::WindowCatalogue` with eight entries, from "Frmrecdrpt" through "FrmLedger". Each entry's factory comes from `processingReport<Window>()`, a template in an anonymous namespace. It returns a lambda that takes an `app::WindowContext` and calls `std::make_unique<Window>(c.session, c.dialogs)`. The helper is correct but hides the one thing a maintainer wants to see at each line, which is the concrete constructor call. It also means any report that later needs different arguments would have to leave the helper anyway, or push the helper toward special cases.

I am dropping the helper and its anonymous namespace and writing the lambda at each `windows.add` call. Each lambda takes `const app::WindowContext&` and returns `std::make_unique` of the specific `reports::processing` class, built from `c.session` and `c.dialogs`. I considered keeping the template and only renaming it, or adding an overload for other argument sets. Both keep the indirection, and with only eight short, uniform entries the repetition costs little. The names passed to `add` and the classes they map to stay paired exactly as before. I have to be careful not to swap a type while copying the lines.

One detail to check: the helper used to hand `add` a value already converted to `app::WindowFactory`. Now `add` receives a raw lambda, so I need to confirm its parameter accepts a lambda by implicit conversion. The lambda's return type is `std::unique_ptr` of the derived window, the same as under the helper, so that conversion does not change. A test should pin down that the catalogue still holds exactly these eight keys. It should also check that each factory, given a context, builds the matching window type from that context's session and dialogs.